The ordering of changes to the mihomo core is process-wide today: proxy tickets and locks are free functions, and ending operations at an update hand-over blocks every core in the process. Each MihomoManager should own its own ordering, so that ending one program's operations leaves another's cores changeable.

Today the proxy service and the update install coordinate through global calls: take_proxy_ticket, lock_mihomo_operations, lock_proxy_operations and end_proxy_operations. Because that state is shared by the whole process, the install's end call after a successful installer start shuts out proxy changes on any core, not only the one being replaced. The manager is the natural owner, since every caller already holds a MihomoManager reference. So I give MihomoManager a ProxyOperations member, included from mihomo/operation_lock.h, and an operations() accessor returning it by reference. That keeps the lock living exactly as long as the core it orders, instead of passing a separate object alongside the manager.

Callers then go through manager.operations(): take_ticket and lock(ticket) in the ProxyService refresh and select paths, and lock_all and end in install_update_package. The operation_lock header and its ProxyOperations type still need writing to match these calls. The tests must check that after a hand-over this manager's lock(take_ticket()) fails, while a second manager made with create_mihomo_manager still locks.